Zentrim has two startup problems on a machine without a display. With QT_QPA_PLATFORM=offscreen, a startup failure opens a modal error box that nobody can answer. When no window system is available at all, the program also fails to explain itself. The help button and other lookups also assume the install directory registry value is set, so a program that is simply copied into a folder cannot find the user guide.

Headless runs should print the error as a single line on standard error and end with status 1. The install location and guide path should resolve sensibly either way.

Right now ShowStartupError always builds a QMessageBox and calls exec(). Offscreen, that blocks or shows nothing useful, so a scripted or CI run either hangs or dies silently. I'll check zentrim::ShowsWindows() first. When no window can be shown, I pass the text to zentrim::WriteMessageLine and return before the box is built. The tests then expect empty standard output, and the last line of standard error reads "Error: <text>. This program will terminate." I compare only the last line because Qt may warn about XDG_RUNTIME_DIR earlier. That means the existing "\r\n " in the message has to become one line somewhere in the writer. The other path is a normal start without DISPLAY or WAYLAND_DISPLAY, which should print the "no display" explanation. That probably lives in the startup code beside this file.

GetInstallDir returns "" when the registry read fails. OnHelpButton then glues "/Ryn7712.chm" onto it and gets a path rooted at "/". Rather than special-casing the empty string here, I clear dir on failure and always hand it to zentrim::InstallFolder. That helper can fall back to the program's own folder. The help file name then comes from zentrim::GuidePath instead of a literal. The startup-failure test now copies the library under its versioned name, with the drivers under rynfpga/sim/. The tests should pin both the stderr line and the missing-library case for a lone copied binary.